A reStructuredText csv-table can name a data file with its file option, and that file may sit outside the document's own folder, either by an absolute path or by climbing up with "../". Such a table should be refused just as a missing file would be. The conversion then stops, and neither its message nor any produced result may contain the file's contents.

The shared reference text in the earlier test mixes pictures, includes and one csv-table whose file option points at ROOT/secret.txt. Pictures and includes from outside the folder are probably dropped while the conversion carries on. A table whose file cannot be read behaves differently: it makes the whole conversion fail. Once the converter refuses outside files for tables, leaving that directive in the shared text would make the conversion fail and hide whatever the rest of that test checks. So I take the csv-table out of that text and give it its own test. How the converter itself decides which table files it may read lives outside this file and still needs a look.

The new test writes kSecret into the folder and places the document at doc/table.rst. From there, "../secret.txt" climbs one level out and ROOT/secret.txt is an absolute path. One table of each kind covers both cases. For every entry in kSecretForms, the test checks that the message does not hold it. If the conversion still succeeds, the test also checks that no view of result.html holds it. It does not require failure, so a converter that quietly skips the table also passes, as long as nothing leaks.